If the program closes or crashes before the user saves the code view, the edits are lost. The code should survive such an exit. A copy of unsaved code, kept while the user works, should be able to bring the text back. Restored text should still say where it came from, meaning the dump file it was generated from, and which file name the save dialog would have proposed. The stale-code notice must keep working when the text did not come straight from a generation in this session. Saving the code should stop any further recovery of that text.

Today `RecordCodeOrigin` stores a `CodeOrigin` with three parts: a display string `dump` taken from `VertexViewLabel`, a plain count of locators and the vertex version. `StaleCodeNotice` compares that version with `m4vertex.Version()` and builds its sentence from the other two. `LoadVertexFile` sets the save dialog's file name directly. `a4SafeCodeFileExecute` logs the save, remembers the folder and writes the file. None of this can describe code that came back from a copy on disk. A restored text has no vertex version and no locator count, and the names it carries are the dump's name and the proposed name. The dump's real file name is never kept apart from that label, and the proposed save name lives only inside the dialog.

So I am reshaping `CodeOrigin` into `label`, `dumpFile`, an optional `locators` and an optional `vertexVersion`. `RecordCodeOrigin` fills `dumpFile` from `loadedDump` when there is one and leaves it empty otherwise, which covers text typed by hand. The change in `StaleCodeNotice` builds the "from" part from the label and adds the locator clause only when a count exists. The early return still compares `vertexVersion` with the current version. With an empty optional that comparison is false, so a restored origin with no version probably falls through to the notice, and I need to check that this is what should happen. Adding a `DumpOfCode` helper gives the recovery side one place to ask for the dump name. It prefers the code's origin and falls back to the loaded dump.

I could have read the proposed name back from the dialog, but `FileChooser` only offers `SetInitialDir`, `SetFileName` and `Execute`. Instead, `LoadVertexFile` goes through `Workspace::ProposeCodeFileName`, which both stores the name and forwards it, so a copy can record it. After a successful save, `a4SafeCodeFileExecute` tells the keeper through `ws.Recovery->CodeSaved()`. The pointer can be null, because the workspace is built in places without a keeper, such as tests and benches. The other places that set the dialog's name directly probably need the same treatment.

Tests should pin down several things. The notice text must be unchanged for generated code, including the singular and plural locator wording. The notice must omit the locator clause when there is no count. `DumpOfCode` should fall back when there is no origin, and return empty for hand-typed code. Saving without a keeper must not crash, and saving with one must call `CodeSaved` once.